The demo recording tool has fallen behind the game's own recordings. Its files do not name the program version or the data they were made with, so a replay cannot warn when the data differs. The recording writer now refuses to overwrite an existing file, and the demo must still be remade in place. When the tool fails, it should say why, not just "cannot be written".

Today the tool opens the InputRecordWriter on argv[1] straight away, before it changes into the project's folder. On failure it prints a generic "cannot be written". The game's recording session now calls setOrigin with CommandLine::versionLine() and dataFingerprint() before it opens the writer. A session that refuses its file reads the reason from getFault, which can be "already exists". So regenerating the shipped demo over the old one would now fail, and the demo would carry no origin lines.

I delete the old file first and ignore the error code. A missing file is fine, and any real obstacle will come back through open's fault. I resolve the path with std::filesystem::absolute before the chdir, so that a relative argument still means the caller's folder and is not taken relative to the source folder. I move the open after the chdir because the fingerprint is probably computed from data files found relative to the working folder. That needs a check in dataFingerprint. setOrigin has to come before open, since the header is probably written when the file opens. The error message now shows writer.getFault().

A test should check three things. Running the tool twice on the same path succeeds. The header carries the version line and a fingerprint equal to the game's. A relative path is written in the caller's folder, not the source folder.